Several conversions fail without a clear message today, or produce a file that nothing can open. A stream whose codec header is damaged is copied as it is. A damaged video stream may pass an unknown picture size or format to the scaler. A trim start at or past the end of the source yields an empty output. If writing the trailer or closing the file fails, for example on a full disk, the error goes unnoticed. Each case should stop with a readable error that names the stream, file or times. An odd frame size or crop should be adjusted with a notice.

Today, after flushing the encoders, transcode calls av_write_trailer for each output that has its header written and ignores the return value, so a failed trailer passes silently. Outputs are not closed in a way whose failure anyone checks. prepare_copy_stream checks the codec type but not whether the parameters describe a picture or sound. prepare_video_encoding hands cropW, cropH and decFmt straight to sws_getContext and stores decFmt as resample_pix_fmt, even when they are unset. Nothing compares the requested start time with the input's duration. Every one of these cases needs a user-facing text. This file is the central table of constexpr message strings, so I put the new texts here beside the existing ones, such as WriteFrameFailed and PixelFormatUnknown, instead of writing literals at the call sites.

I add the following. DamagedStreamHeader and PictureSizeUnknown take file index and stream index; the header one also takes the codec type name. StartBeyondEnd takes two preformatted second strings. WriteTrailerFailed goes through ErrorText like WriteFrameFailed. NoFramesWritten takes the file name. I also add SizeMadeEven, CropMadeEven and PictureUndescribed. They probably serve the even-size adjustment done by make_even_for_encoder and the skipping of decoded frames that lack size or format, which I still need to check in the decode path. The start-time check exists in two places, opt_input_file and check_start_time, and both use the same StartBeyondEnd text. check_start_time returns early when any input has an unknown duration, so a stream of unknown length is never rejected.

The %d and %s placeholders must match the arguments passed to Format in both order and type. A mismatch would be undefined behaviour rather than a wrong message. Tests should cover the following. A trim start past the end gives the StartBeyondEnd text. A copy of a stream with a zeroed width gives DamagedStreamHeader with the right indices. An output with no frames raises NoFramesWritten, but not when a stop was requested. A failing trailer or close surfaces as an exception.